The checker says nothing when a merge leaves rooms or item scripts unresolved in git. It should list these conflicts first, as faults, until they are resolved. The editor should also read git, and its tests must be able to see those calls and to act as a machine without git.

The desktop interface is gaining a pure virtual `git()` that hands out the one GitProgramm the editor asks. This test double already fakes the other outside effects: dialogs are recorded and `noTrash` turns off the trash. Once the interface changes, it will not compile until it supplies its own `git()`. A fully canned git fake is not the right choice here. The conflict tests build a real repository and merge in it, so the answers have to come from real git. I subclass GitProgramm instead: each argument list goes into `aufrufe`, and the call is passed on to the real `ausfuehren`.

For the machine without git, `fehlt` returns a default-constructed Ergebnis and never runs the program. The git helpers document that they return an empty list where git is not installed. I still need to check that a default Ergebnis really reads as failure to them. Tests should pin down which git commands the editor issues, and that with `fehlt` set no conflicts are reported and nothing breaks.